When the game holds an engine, the engine host should write only its status "0" to the answer file and leave the answer of the last command alone. The game reads that move from the answer file after the hold, so it must survive the hold.

The host answers commands through the answer file. Byte 1 carries the status, and bytes 2 and 3 carry the move. Holds matter more now because the engine programs are meant to stop a deep search on a hold and answer an allowed move. The game then reads that move after it sees the hold confirmed. If the hold overwrites or clears bytes 2 and 3, the move the game wanted is gone. So a hold must touch the status byte and nothing more.

The test I plan pins down that contract in the host tests. It issues a move command from the start position and records the two answer bytes. It checks that they decode to a nonzero move, so an accidental zero cannot pass by chance. Then it puts the hold record for side 1 into the signal file and runs a few idle passes, since the host reacts there. Finally it expects status '0' and the same two bytes. Whether the host code itself has to change still needs a look.